Asking the coordinator or the delta merger to merge now gives back only success or an error, so a caller cannot tell whether any snapshots were actually folded or whether the call did nothing. That might be because no merger is configured, the merger has already shut down, or there was nothing to merge. Tests and tooling that force a merge and then inspect the catalogue have to guess. I want `merge_now` to also report whether a merge took place, with true when snapshots were folded and false otherwise. Errors should be reported as they are today.

Right now `forced_merge` loops over `do_full_merge_within` until one merge is not blocked or the forced budget runs out. A `Replaced` outcome makes it try again against the catalogue's current contents. A `Blocked` outcome makes it wait for a reader to release, for at most a second at a time. Any other outcome returns an empty `Result<void>`. So "merged" and "nothing to do" both end the same way. `DeltaMerger::merge_now` sends a `MergeNow` command and waits on a `Reply` whose `outcome` is a `std::optional<Result<void>>`. If the send fails it quietly returns success. `Coordinator::merge_now` also returns success when there is no merger. The information is present at the point where `forced_merge` sees the `MergeOutcome`, and it is thrown away there.

The least intrusive fix is to turn that value into a bool and carry it along the path it already takes. `forced_merge` returns `outcome == MergeOutcome::Merged`. `Reply::outcome` becomes `Result<bool>`. The worker thread stores it the same way. `DeltaMerger::merge_now` and `Coordinator::merge_now` return `Result<bool>`. Both "cannot act" paths, a failed send to a stopped merger and a missing merger, become `false`. They are still not errors. I prefer this to exposing the whole `MergeOutcome` enum. `Replaced` and `Blocked` are internal retry states that never reach the caller, so only one bit is meaningful. The timeout error returned while waiting on the reply stays an error.

I still need to check the branch that handles an exhausted budget before the merge call, to confirm what it returns once the type is `Result<bool>`. Callers of both `merge_now` functions that used them as `Result<void>`, including any `TRY_VOID` sites and bindings, need a look, and so do the header declarations. The tests should pin down four cases: `true` after a merge that folds snapshots, `false` when there is nothing to merge, `false` when the coordinator has no merger, and `false` when the merger has already shut down. A forced-merge error should still surface as an error.